The FTP test fixtures each carry their own copy of the code that starts a request and waits for it to finish, and their own copy of the code that writes a local file to upload. These copies should share one implementation, so that a fix or a change of timeout lands in one place and the suites stay consistent.

In the ScriptedFtp fixture, Run records how many entries rec.done already holds, starts the request, and expects WaitDone to reach one more. It then returns that new entry, or RequestDone{rqNone, -1} if none arrived. WriteFile opens a QFile at a path inside the temp dir, writes the bytes and returns the path. The TLS fixture has the same logic in its own Run, which takes a custom timeout, and in WriteLocal. I will move the run-and-wait into FtpRecorder as Run(start, ms), with a default timeout, since it only touches the recorder's state. The file writing becomes a free WriteTestFile in the shared support header, because it needs nothing from either fixture.

The fixtures keep thin Run and WriteFile wrappers so the test bodies stay as they are. Because EXPECT_TRUE and the QFile writing now sit in the header, that header has to include gtest and QFile. ScriptedFtp's Run passes no timeout, so it probably gets the recorder's default instead of WaitDone's. The existing tests are enough to pin down that a request which times out still yields rqNone with -1 and counts as a failure.